The program can only talk to the original phone over its own native protocol, behind the password page. Owners of today's phones, which speak AT commands over a serial port, cannot log on at all. The program should find such a phone on the ports, ask for the SIM's PIN when needed, and read the phonebook and SMS messages from it. The user should be able to choose between the SIM and the phone memory for the phonebook. Commands an AT phone cannot do, such as alarms, phone settings, melodies and animations, should be shown as unavailable and not fail. The native phone must keep working as before.

Today the application class holds one link, `link_`, with its `transfers_` and the SMS adapter built on it. `LogOn` goes straight to the password page and the native log-on. `OpenPhonebook` reads through `transfers_.readPhonebook()` and returns nothing, so a caller cannot tell a given-up read from a shown page. There is no notion of which protocol the phone speaks, so the menu offers every command to every phone.

A modern phone answers AT at once, while the original one answers only after its password. So the search for AT has to come before the native log-on. I want `LogOn` to consult a protocol setting, with "auto", "at" and "native", and run an AT log-on first unless the protocol is native or the program is in test mode. If no port answers and the protocol is not forced, the result is empty and the native path goes on. When it is forced, the user is offered retry or cancel, and cancelling goes offline. That is why the AT log-on returns `std::optional<bool>`. Per device, `ConnectAt` opens its own `CCommPort` and builds an `AtSession`. It asks for the PIN through a dialog and does not report a cancelled PIN entry. When the session connects it stores the port in settings, as the native search does, unless a device was given on the command line.

I am not putting AT handling into the `link::CPhoneLink` transfers. Instead the class owns the AT pieces: the port, the session, the phonebook and SMS adapters, all optional, and the chosen memory, "SM" by default. The rest of the class then only checks `at_` for whether a session exists. `Features()` maps that to `PhoneFeatures` for the AT or native protocol, and the menu can drop the handlers the phone lacks. I keep those buttons visible but disabled, with a note through `MarkNativeOnly`, and when the phone is gone they are left alone. The AT reads go through `ReadWithRetry` like the native ones, so the AT status needs mapping onto `link::Outcome`: HungUp becomes Disconnected, NoAnswer stays NoAnswer, and anything else that is not Ok becomes Refused. `OpenPhonebook` now returns bool so that a caller such as the memory choice can react when the read is given up.

The new-message notice arrives from the session, possibly during another command. So I post it to the event loop with a zero-delay timer and do not handle it inline. Messages are read from "SM". The header needs includes for the AT adapters, `bmp_button`, `<optional>` and `<string>`.

The existing app tests must set the protocol to "native", or the search for AT would run first on the fake ports before the password page. New tests should drive a simulated AT modem on a pseudo-terminal. They should cover the PIN prompt, the phonebook read from each memory, the disabled native-only menu buttons and the handling of a new message.